A linear taper fed not-a-number hands not-a-number back instead of a value inside its range. Constraining a real value and converting in either direction, normalized to real or real to normalized, should turn it into the minimum, so no caller is left holding a NaN.

The taper's clamping probably relies on ordered comparisons against the minimum and maximum. Every ordered comparison with NaN is false, so a NaN passes straight through ConstrainRealValue, NormalizedToReal and RealToNormalized. Infinities and huge values already clamp: 3.0 maps to 10 and -1e300 to 0. The parameter layer is also learning to swap non-finite values for the default before they reach the taper. Even so, the taper should be sound on its own, since other callers may not guard. I am choosing the minimum rather than the default here because a taper knows only its range.

The test should pin all three entry points on the 0 to 10 taper. A NaN float passed to ConstrainRealValue gives 0, a NaN double passed to NormalizedToReal gives 0, and a NaN float passed to RealToNormalized gives 0.0. I compare with exact equality, because a NaN result would fail either way and the minimum is exact. The other taper kinds probably need the same look.